The per-event row builder for calendar occurrences takes ten positional members at once. Several of them share a type: a uid, a title and a spare string, plus two integers and several const references. The caller fills it by aggregate order, so swapping the title and the uid, or two other same-typed parts, would compile without complaint and quietly give wrong rows or wrong override matching. I want building one event's occurrences to be hard to get wrong. Parts that could be confused should be set by name or be impossible to pass out of order. Output must not change.

Today the reader parses each VEVENT into separate locals: eventStart, eventTitle, eventUid, isOverride, spanDays and excludedDates. It then brace-initialises an EventOccurrences struct from them positionally, alongside overrideKeys, window, rows, an empty keyBuffer string, and titleNumber left at its default. The struct's members are mostly references. The title and uid are both const std::string&, and the trailing std::string() in the initializer shows how easily a slot is filled by position alone. Nothing at the call site says which value goes where. Two same-typed arguments trading places, title for uid, would compile and corrupt either the displayed text or the "UID|date" override lookup.

My plan is to split the struct into two parts. The first is a plain value struct holding what the reader takes from an event: start, title, uid, isOverride, spanDays and excludedDates. Its defaults are isOverride false and spanDays 1, and the reader assigns each member by name, so same-typed fields cannot silently swap. The second part makes EventOccurrences a class whose constructor takes four parameters of distinct types: the event, the DisplayWindow, the DateSet of override keys, and DayRows. Since the types differ, a misordered call fails to compile. keyBuffer and titleNumber become private state, so callers no longer supply them. I prefer this over designated initialisers or just reordering members. The references would still let same-typed members pass each other, and designated initialisers may not be available at the language level in use.

In the reader, I declare the event struct, parse DTSTART into its start, and return early if parsing fails, as now. spanDays is set only when the start is all-day and the end parsed. Otherwise it keeps the default of 1, matching the old ternary. The EXDATE loop can keep its code by binding a local reference, excludedDates, to the struct's member, so sealing still happens in place. The RRULE branch and the single-occurrence branch read start and isOverride from the struct. The struct must outlive the EventOccurrences that refers to it, and both sit in the same lambda scope, so that holds. The unused console include can go. The ASCII lower-casing in isCancelled can become a call to the shared toLowerAscii helper. I still need to confirm that helper only maps A to Z the same way.

On the other side, emitOccurrence switches to the event_, window_, overrideKeys_, rows_, keyBuffer_ and titleNumber_ members with unchanged logic. The header gets the new struct and class.

A test should pin the misordering guarantee with static_asserts. Constructing EventOccurrences with the window and the override keys swapped, or with the event and the window swapped, must not compile. A behavioural test should also give each part a distinct role: an all-day event spanning three days, one date removed by an override key for its uid, and another removed by EXDATE. The override and EXDATE checks apply only to a start's own day. So a start on an excluded date gives nothing, while days inside an earlier span still appear.